When the splitter meets a read whose per-base tag (fi, pw, dq and the like) holds a different number of values than the read has bases, it does not complain. It cuts the tag while splitting the read, the pieces come out silently wrong, and undo cannot join them again. Such a read should make the task fail, and the error should say which tag holds how many values against how many bases, naming the read and then the file, as undo names a piece. The other record errors from the splitter should name read and file in that same order.

SplitChunkTask::operator() walks each read of a chunk. It drops reads whose rq is at or below minReadQuality, takes the hole number from zm, strips the split tags and cuts the read into records. ReadQuality and HoleNumberTag throw ErrorText messages built as .File(fileName).Read(raw.Name()), so the text lists the file first and the read second. Nothing checks the lengths of per-base tags. A tag shorter or longer than the bases is cut by base positions as if it matched, so the pieces carry truncated or misaligned values, and undo cannot reassemble them.

The fix is to check before any cutting. Right after the hole number is read, a CheckPerBaseTags step calls a shared BAM::CheckPerBaseLengths on the raw record. The length check belongs with the record code, not the splitter, because undo probably needs the same test when it names a bad piece. That check already names the read in its message. The splitter only adds the file: it catches the runtime_error and rethrows it as ErrorText::Headless(e.what()).File(fileName). That puts the read before the file. For the splitter's messages to agree, ReadQuality and HoleNumberTag switch to .Read(...).File(...). Their tests change to expect "read: mv/6/ccs" before "file: in.bam", including the shared suffix in the hole-number test.

I considered padding or trimming a mismatched tag to fit, but that would invent or discard data, and undo would still restore something other than the input. Refusing the read, and so failing the task, matches how a missing zm or rq is already handled.

The check runs after the quality filter, so a read that is dropped anyway is not refused for a bad tag. That follows the existing rule in the hole-number test that a filtered read is not written whatever it carries. Both directions of mismatch matter: too few values and too many. Different encodings matter too. fi is a B:C array, pw a B:S array, and dq a Z string whose length is its character count. Reads with segments and without must both be refused. A read without segments might be written whole, but a bad tag in it is still a bad input.

The new test builds, for ArrayRead() and for Bases(100, 4), three cases: fi with n-10 values, pw with n+1, dq with n-1 characters. Each chunk has a well-formed read mv/5/ccs first and the bad mv/6/ccs second. This pins that a good read before it does not hide the error and that the message names the bad one. The expected text is exactly "[vkbam] BAM record ERROR: per-base tag 'X' holds K values against N bases:" followed by the read line and then the file line. The case is traced by the tag prefix so a failure says which one broke.

The SplitResultWriterTest also has to follow a constructor change. DeconcatBamWriter now takes two option structs, one per output file, with compression and index fields, instead of the single trailing 4. I set both to compression 1 and index 1. I still need to check what the old 4 stood for and that these values suit a small test.